When the desktop session ends (logout or shutdown), open child windows holding unsaved work get no chance to object. They should be closed the same way as when the program is exited normally. If one refuses, the session shutdown should be cancelled so that work is not lost.

Today the only place that walks the MDI child windows is CMainFrame::closeEvent. It takes m_mdi's subWindowList in ActivationHistoryOrder and iterates it in reverse, so the active window closes first. It stops at the first window whose close() returns false and ignores the event. The session manager's commitDataRequest never reaches that logic, so a logout bypasses the refusal. I'll pull the loop out into a public closeChildren() that returns false at the first refusal. closeEvent then becomes a thin accept/ignore wrapper around it. In main, a handler on QGuiApplication::commitDataRequest calls it and calls manager.cancel() when it fails. Duplicating the loop in main would drift, so sharing it is cleaner.

Windows that are already closed before the refusal stay closed. Only the refusing one and those behind it remain, and the header comment should say so. The test should use a view that ignores its close event. When that view is active, frame->close() returns false and both children stay. When another window sits in front of it, closeChildren() returns false after closing that front one, so the count returns to 2. Because sub-window teardown is probably deferred, that check should use QTRY_COMPARE. The test file needs QCloseEvent, and main needs QSessionManager.